A multi-line edit field scrolls and counts the lines it shows as if every line had one fixed height. When the field or its dialog is given another font, this goes wrong. The visible-line count, scrolling and caret tracking then disagree with what is drawn. It should use the height of the font the field is actually drawn in.

Today ShownLines passes the fixed constant kFieldLine, which is kLineHeight + 1, to ShownRows as the row height. It does not look at the control's font. A field set through WM_SETFONT, or a dialog given a larger or smaller font, draws its text at another pitch. The page size, the EM_LINESCROLL bounds and the check that brings the caret into sight all count the wrong number of lines. The fix is to ask the control itself: LineHeightOf takes the control's own font first, then its dialog's font, and otherwise falls back to the layout's lineHeight. I use that in place of kFieldLine. I prefer this to scaling the constant, because it takes the same font path the renderer measures with.

Because kFieldLine goes away, the tests must stop using it. The selection-highlight test and the single-line field test should measure each line with LineHeightOf on the note or name control. The highlight test should also take its box from the dialog's live layout rather than Form(). Other users of kFieldLine probably need a look too. The tests should pin down that each line shown starts at kFieldInsetTop plus the line index times the font's line height, and that the field still has room below its first line.